The key box's 12-character limit is written twice: once as a literal on the query window's input box, and again as a private constant in the replay parser that trims "key" text. They can drift apart, so replayed input could stop matching what the real box accepts. There should be one shared value.

Right now QueryControls builds tx_i_01 with a bare 12 as its length argument. Separately, the replay parser keeps its own size_t kKeyBoxLimit = 12 in an anonymous namespace and uses it to trim the text of a "key" line, with the comment that the box takes no more. Nothing ties these together. If someone widens the box, replay keeps cutting at 12 without complaint. I'll declare the limit once as an inline constexpr in the kv884 namespace, next to the controls, and use it in the TextBox initializer. Making it an int probably matches the TextBox parameter type.

The parser then drops its local copy and uses the shared one. Because the value is now an int, the comparison with text.size() and the resize call need an explicit size_t{kKeyBoxLimit} to avoid sign-compare warnings. The parser also has to reach the header that declares it, so I still need to check its includes. A test should feed a key line longer than 12 characters and confirm it is trimmed to exactly the box's limit, and that a 12-character key passes through whole.